When the main window tests run, nobody can see what the window actually looked like, for example when a plan shows a warning. I want those tests to be able to save a picture of the window into a folder of my choosing, so layouts can be reviewed by eye.

The test helper header builds a WindowUnderTest that points a private settings store at a manifest URL and shows the window. There is no way to capture what the window shows. I'm adding a small inline helper next to clickButton. It reads ORVI_SCREENSHOT_DIR, and when that is set it grabs the widget and saves it there as a PNG under the given name. If saving fails it only warns through qWarning and does not fail the test, because screenshots are a diagnostic extra. When the variable is unset, nothing happens, so ordinary runs stay unchanged.

One catch: a freshly shown window may not have a sensible size yet, so grabs could come out at an arbitrary geometry. I'll resize the window to its sizeHint before show() so pictures are consistent. The first caller is the plan-checking test, which saves "plan-with-warning" only when the warning is non-empty. That test still needs to compare the same texts as before, so the resize must not disturb the existing checks.